JPEG pictures lose the pixel density their file states. BMP, TIFF and other readers now carry a picture's dots per inch, but JPEGs report none. They should take the JFIF header's density, or the EXIF resolution when JFIF gives no absolute unit, so pictures display and print at their intended size.

The JPEG header reader fills the header from libjpeg's cinfo_. It computes minDataBytes, then walks the saved APP1 markers. From those it takes only the EXIF orientation and the embedded preview. cinfo_ already holds saw_JFIF_marker, X_density, Y_density and density_unit, and the reader ignores them. I take density from JFIF first, but only when density_unit is 1 (inch) or 2 (centimetre). Unit 0 is just an aspect ratio, so it is no density at all. DensityPerUnit converts the values, and its unit numbering happens to match JFIF's.

If JFIF left the density unset, I fall back to the first APP1 segment that yields one through ExifDensity. I use the same "first wins" guard that orientation uses, comparing against an empty TDensity. I leave range checks to EffectiveDensity. Tests should pin down several cases: a JFIF file at 300 dpi, centimetre conversion, unit 0 deferring to EXIF, and EXIF with ResolutionUnit 1 giving none. Whoever reads h.density probably still needs to set it on the graphic.